The cache of main-program variants decides twice, in two places, which entry would be given up for a new variant: once when a variant is actually built and once when asking whether a build is allowed this frame. It also has two identical lookups, differing only in constness. If one copy changes and the other does not, the build check could judge a different entry than the one a build then throws away. I want each decision made in one place, with no change in behaviour: the same entry found, the same entry reused, the same answer on whether to build.

Today `MainVariants` has `Slot` in a const and a non-const form, each scanning `entries_` for a used entry with a matching variant and returning a pointer or null. `SlotToReuse` returns the first unused entry, or else the one with the smallest `lastUse`. `CanBuild` repeats that loop after the `wantedFrames_ < settleFrames_` check. It returns true at the first unused entry, or else whether `frame_ - oldest->lastUse >= kStaleFrames`. So the eviction rule lives in two loops that only agree by being typed the same way.

I want lookups that return an index into `entries_`, with -1 for "not there", and that are const. Then one function serves `Find`, `HasFailed` and `Build`, and the reuse choice can be called from the const `CanBuild`. A non-const `SlotToReuse` could not be called from `CanBuild`. Adding a second const overload would just repeat the duplication I am removing. Indices also avoid juggling const and non-const pointers. `CanBuild` becomes: take the entry the reuse rule picks, and allow the build if it is unused or stale. `Build` takes the found index, or else the reuse index, and runs its existing set-up only when nothing was found. The private declarations in the header change to match, with a short note on what each returns.

Equivalence needs care. The reuse rule returns the first unused entry, and `CanBuild` then sees `!used` and says yes, which matches the old early return. When every entry is used, the comparison stays a strict `<` starting from index 0, so on ties the lowest index still wins in both callers. Looping `i` from 0 to `kCapacity` covers the same entries as the range-for over `entries_`. `frame_ - lastUse` keeps its unsigned arithmetic. `Find` still refuses failed entries and still stamps `lastUse = frame_` on a hit.

A test should pin these behaviours down. `CanBuild` stays false before the settle frames and true once there and a slot is free. When the cache is full, it is false while the oldest entry is younger than `kStaleFrames` and true once it reaches it. The entry that `Build` replaces must be exactly the oldest one that `CanBuild` judged, and the tie case should be included. `Find` and `HasFailed` must still report found, missing and failed variants correctly.